A run's recordings need to come out finished and reported. Videos asked for on the command line must be finalized once the program has ended. A recording that someone toggles on and off from the window (Ctrl+Alt+F5) must be closed as well. Any recording that fails to write should be reported and should turn the exit status into the I/O error code, just as a failed dump already does.

Today `run` builds a `RunHost` from the front end, the options and `max_ms`, runs the program, closes the front end and writes the final dumps. Then it reports `host.errors()` and returns `kExitIo` only when that list is non-empty. Nothing finishes a recording. The host also has no program name, so it cannot name a file made from the window the way the hotkey comment describes, NAME-DATE-TIME.mp4.

I'll pass `program.name` into the `RunHost` constructor. After `frontend->close`, I'll call `host.finish_recordings()` once, before the final dumps, and keep the returned lines. Each line gets passed to `complain` as it is, since those lines already describe the failure. They don't get the "cannot write" prefix that dump errors get. The exit code becomes `kExitIo` if either list is non-empty. A window recording still running at exit must be closed and have its errors collected there too. The host handles that. A test should pin down that a recording which fails to write makes the run print that line and exit with `kExitIo`, even when the program itself exits cleanly.